Alt+Enter always switches to the desktop's own full-screen mode. It ignores the fullscreen style chosen in Quadrelon.ini, so a player who picked exclusive full screen never gets the display mode from their settings when toggling. Alt+Enter should follow the ini style. It should never stop the game with a question, and one press of Enter should toggle only once.

Today enter_fullscreen does two jobs in one block. It finds a display mode, sets it, and goes fullscreen, marking the window always-on-top and arranging the crash restore. When any step fails it asks whether to run windowed, and otherwise shows the fatal no-display-mode box. That fits startup, but the Alt+Enter path in the frame driver needs only the mode switch. A failure there must not raise a question mid-game; it should fall back to the desktop style. So I'm pulling the mode-switch half out into switch_display_mode, which returns a bool. enter_fullscreen keeps its prompting behaviour by calling it first, and the new switch_full_screen in the window code calls it directly. I'm not copying the sequence a second time because the always-on-top and crash-restore steps have to stay with any exclusive switch.

The new function has to be visible to the window code, so its declaration probably needs a header entry; that still needs checking. Tests should cover three things. Startup must keep asking on failure. Exclusive Alt+Enter must set fullscreen_active only on success, and otherwise fall back to SDL_WINDOW_FULLSCREEN_DESKTOP. Finally, the re-reported Enter press must not toggle twice.